The exchange export is meant to replace both the Exchange table and Exchange.txt, or neither. Today the file is renamed into place before the table transaction commits. If that commit then fails, for example because another program holds the database open, the user ends up with a new Exchange.txt but the old table. A file failure also shows only the generic "Unexpected error occurred" text, with no clue why the file could not be written. A failure before the table commits should leave both untouched. If only the file cannot be replaced, the user should be told so plainly, and file errors should give the system's reason.

Right now `run()` writes every line into a `QSaveFile`. At step 67 it calls `file.commit()`, which renames the temporary file over Exchange.txt, and only after that calls `tx.commit()`. The comment says "when that fails, the table rolls back too", which covers a failed rename. It does not cover the other direction. If the database refuses the commit, for instance because another connection is still in a read transaction, the new file is already in place and the table rolls back. The two no longer match. Every failure also goes through one `catch (...)`, so a disk-full or permission problem gets the same generic text as a database error.

The fix is to reorder step 67. First I make sure every line of the temporary file is really written out. Then I commit the table. Only then do I rename the file. That keeps the whole-file guarantee and moves the table commit ahead of the one irreversible file step. A failure anywhere up to and including `tx.commit()` now leaves both the old file and the old rows. I am assuming `tx.commit()` reports failure by throwing, as the test expects. `QSaveFile` does not fit this order well, because its `commit()` makes the content durable and renames in one call. I will switch to a `SaveFile` from core with separate `open()`, `write()`, `flush()` and `commit()`, each returning a bool plus `errorString()`. I need to check that its `flush()` pushes the data to disk and that its destructor discards the temporary file when `commit()` never runs. The write check also gets simpler, because `write()` answers whether the whole buffer went out instead of returning a byte count.

I considered renaming first and then trying to restore the previous file if the table commit fails. That needs a backup copy and a second rename that can fail too, which is worse. With the new order, the only failure left is the rename after a successful table commit. That case cannot be rolled back, so I handle it openly. The message says the Exchange table holds the exported count, that the file could not be replaced and why, and that Exchange.txt was left as it was. The result gets `exported = counter` and a new `tableOnly` flag. `ok` stays false there, and I still call `setExporting(false)` and `yieldEvents()`. The header comment that promises "either both or neither" has to be rewritten to describe this order and the table-only case.

For the error text, I add a `catch (const FileFailure&)` ahead of the catch-all. Both paths go through one private helper, `failed`, taking the step and an optional file reason. The helper sets `debugStep`, shows the existing two messages, and when there is a reason, adds " (reason)" to the status line. It also appends the file's path and "could not be written:" plus the reason to the dialog. Then it ends exporting as before. Database failures keep exactly the old wording.

The existing test that walks through failures by step needs updating. For cases marked "file" it should expect the appended reason, which is `qt_error_string(ENOENT)` in that setup, and the path in the dialog. The other cases keep the old text, and the previous Exchange.txt must survive every case.

A new test should pin down the failed table commit. I open a second SQLite connection that begins a transaction and reads Exchange, with a short busy timeout on the main connection. Then I expect step 67, `tableOnly` false, the generic prompt, the previous file bytes, the single old row, and no stray Exchange* temporary files in the directory. The rename-only failure would be worth a test too, probably with the file-size-limit helper the suite includes, but how to force just the rename still needs a look.